The drift-direction field in the tracking program window can be too narrow for the full-precision angle that guide corrections write into it. The value then shows scrolled to its tail, so the leading digits are hidden. It should read from its first digit.

SendGuideCorrection computes the drift angle theta and writes it into FRM_Prg_Suivi->EDT_Sens_Erreur with app::FormatG(theta). I keep that full-precision formatting, because the point is to show all the digits. The trouble is that after setText the line edit can leave its caret at the end of the text. When the text is wider than the field, the view then scrolls to the tail, and the user sees the last decimals and not the sign and degrees. Rounding the value would throw precision away. Widening the field is a layout change. The simplest fix is to put the cursor back to position 0 right after setting the text, inside the existing FRM_Prg_Suivi null check, which now needs braces.

This matches what is being done elsewhere: numeric inputs reset to position 0 on redisplay, and the goto distance fields do the same. Those numeric inputs skip the reset while they have focus. This field is only written by the program, so I reset it every time. A test should set a long angle and check that cursorPosition() is 0 afterwards.